The data folder is the place where the kitchen database vexa.mdb and its companions live, and today it comes from the application's own data location. That location depends on how the application identifies itself, so it can end up one level deeper than intended, in "snedara/snedara" inside the user's data folder. The folder should be "snedara" directly in the user's data folders. A kitchen whose database already sits in the deeper subfolder must keep working from there. Nothing may be moved or lost, and a database in the folder itself must always be preferred.

Right now dataFolder() fills its cached folder from QStandardPaths::AppDataLocation. If that is empty, it falls back to the home path plus "/.local/share/snedara". AppDataLocation adds the organisation and application names. It probably gives a nested "snedara/snedara" whenever both are set, while the fallback gives the flat form. So where the data lives depends on details that have nothing to do with the kitchen. I want one rule: take GenericDataLocation (or home plus "/.local/share" when it is empty), add "snedara", and clean the path.

Existing installs may already hold vexa.mdb in the inner "snedara/snedara". I could move those files up, but a move of a database and its neighbours can stop halfway and leave a kitchen split between two places. Instead I only check where the data is: if the outer folder holds no vexa.mdb as a regular file and the inner one does, I use the inner one. In every other case I use the outer one. That includes no folders at all, an empty inner folder, and databases in both places, where the outer wins. I'll put this in its own function next to dataFolder(), so it can be tested without the process-wide cached folder getting in the way. dataFolder() then just calls it when nothing has been set. The check looks only for vexa.mdb, so a stray empty subfolder does not pull the kitchen inward.

The test points XDG_DATA_HOME at a temporary directory so GenericDataLocation lands there. It then walks through the states in order: nothing present, then an empty inner folder, then a database only inside, then a database in both places. It must also confirm that the inner file is still there after the lookup. At the end it restores the environment variable, or unsets it if it was unset before. A nearby comment in the permissions test that talks about "an earlier version" can be shortened while I'm here.